Tests that check files our program writes expect CRLF line endings on every platform. If the program writes native line endings, those tests fail wherever the native ending is not CRLF. The tests should expect the platform's own line ending for lines the program writes. Where a test itself puts CRLF into its input, that text should still be expected as written.

In this file two expectations hard-code "\r\n". One checks the .flo contents left after RemoveFromFlow, the other checks the rewritten 139c0002.flo after a sent bundle is purged. Both files are rewritten by the program. Their line ends therefore come from the platform's text writer, not from the literal the test expects. The fix is to write each expected line with "\n" and pass it through WithLineEnds. That helper probably comes from the platform header, so I include that header here. It keeps the expectations readable and leaves the platform choice in one place.

The .hlo input in the first test is still written with a literal "\r\n". I keep it that way, because it is input the reader must still accept with CRLF. The tests in the other files follow the same split. Text the test seeds by hand, such as the foreign upper-case flow file's existing line, stays literal. The part the program writes goes through WithLineEnds or has kLineEnd appended, but the seeded wildcard .flo input in the read test also ends with kLineEnd. The empty-file expectation for the .hlo needs no change. The assertions should pin the exact bytes of every rewritten flow file.